The media-box fixer misjudges dictionaries from writers that omit spaces or use other white space. A page written "/MediaBox[0 0 612 792]" is treated as having no box, so a second /MediaBox is appended. An array whose numbers are separated by a tab, line feed or other ASCII white space is thrown out and replaced with the default box. Both corrupt valid input. A valid box should be kept however it is spaced, and a bad one following a compact name should be replaced in place. A compact "/Type/Page/..." dictionary with no box should be left alone, because it may inherit its box from a /Pages node.

Today ends_entry_name accepts only white space, ">", "]" or "}" after the name, so "/MediaBox[" is not a counted entry. find_entry then reports nothing, and ensure_media_box takes the insertion path. On a page that appends a duplicate entry after the existing one. In box_array_usable, each number must be followed by exactly one plain space, or by "]" after the fourth, so a TAB or line feed counts as a fault and the array gets replaced. I'll add "[" to ends_entry_name, keeping "/MediaBox/" uncounted. In box_array_usable I'll test is_ascii_ws instead of a space. A comma stays a fault, including one after white space as in "1 ,2". I'll also correct the comments that say a TAB is a fault and that "[" does not count.

The other half concerns compact type entries. has_type_name in another file gains a next_key_slash parameter, and its default now accepts "/Page" followed directly by "/". That helps other callers that recognise compact pages. For insertion, though, I don't want to add a default box to "/Type/Page/Parent ..." when the page probably inherits one from its parent. So ensure_media_box passes next_key_slash::rejected, which keeps insertion as strict as before. Changing the default probably alters other callers' results, so each call site still needs a look.

Tests should show that "/MediaBox[0 0 1 2]" on a page is kept unchanged, and that "/Type/Page/MediaBox[0 0 1]/Rotate 0" has its array replaced in place. Arrays with TAB, LF, VT, FF and CR separators should be kept. Commas, including one after a space, should still trigger replacement, and "/MediaBox/X" should still get an entry inserted. has_type_name needs cases for the "/" default, for "/Type/Pages/" giving 0, and for the rejected mode, including a later matching entry.